Today a request's body budget is reserved from the length its head announces, before any body bytes arrive, and is held until the answer. A client can therefore tie up room it never fills. Clients that have not shown a valid access token can also crowd out those that have. Bodies should count only the bytes actually received, and clients without a token should be limited to a smaller share.

Right now the connection keeps a `BodyBudget::Reservation` through `HoldUntilAnswered`, stored in `held_` and dropped in `FinishRequest`. That reservation is sized up front from the announced length. I am replacing the budget's model: a `Charge` opens at zero and grows as bytes are read. It is refused when the growth does not fit the whole capacity or, while the client is unproven, the smaller unproven capacity. `Prove` moves its bytes out of the unproven share, and the destructor releases everything. Because the charge changes during the read, it belongs with the code reading the body, probably the request handler, not parked on the connection. So the connection drops the hold, the member, the reset and the include.

Whoever owns the charge now must keep it alive until the request is answered. I still need to check each caller of `HoldUntilAnswered`. Tests should cover several cases. A head announcing a large length charges nothing until bytes arrive. A failed `GrowTo` leaves the totals unchanged. Unproven bodies stop at the unproven cap while proven ones can use the rest. `Held` and `HeldUnproven` return to zero after the answer.